The widget-test support code has become bloated and awkward to use. Each test that checks the board's value column, a label's box in design units, or the lobby's command font sizes repeats the same lookups and conversions. Label lookup only accepts a QString even though design names are plain strings. The message-box script has two overloads where one would do, and it keeps fields and options that no test uses. I want a smaller, flatter support layer that lets tests say what they mean directly, and that fails loudly when a scripted box answer goes unused.

Today the support file carries a lot of out-of-line bodies that are one line each. There are the message-box answers (pressReturn, clickYes, clickNo and the rest), OrderedRandom::draw, the mouse and key wrappers, and UiTest::lobby and board. BoxScript has a destructor that only stops m_poll, which the QTimer member does by itself when it is destroyed. It also has two `then` overloads: one takes a single answer and the other takes a count first. The count-first form reads badly at call sites such as playToTheSlide, and the two overloads can collapse into a single `then(answer, times)` whose count defaults to one. The one-line answers and draw can go inline in the header, next to their declarations, and QTest and QPushButton move there with them. The click and ctrlKey wrappers and the lobby and board accessors are still used here, so I need to confirm they remain available from the header after I drop them from this file.

SeenBox records two text formats: the box's own textFormat() and the format of the qt_msgbox_label child. Only the label's format says how the text will actually be drawn, so I drop the box-level one and the field that holds it. The modality check also tests isModal() alongside windowModality() == Qt::ApplicationModal. Application modality is the thing the tests care about, so I keep only that. OrderedRandom has a firstIndex offset. Before I remove it and make reseed go back to zero, I need to check that no test sets it. The comment should then say plainly that case 1 holds $1,000,000 and case 25 holds $1.

Tests should call the label lookup with design names, which are byte strings. So it takes a std::string_view, and a small UTF-8 conversion helper turns the name into a QString for findChild and for other callers. caseLabel then builds its name with std::to_string instead of QString::arg, and a matching lookup for the value column follows the same pattern. I also add two helpers. One turns a box given in twips into a pixel QRect through design::pixels. The other collects the pixel font sizes of the lobby's command labels in design::LobbyCommandLabels order. Tests comparing layout and font scaling can then stop repeating that code. I declare expectedColour in the header next to these.

expectFrame keeps the same checks, but I state them more compactly. The window size becomes client plus the menu height, and the off-centre tolerance becomes the frame margins, taken as frame size minus window size, with a floor of 1 on each axis. The reasoning stays the same: the window is centred before any frame exists, so on X11 it can be off by the margins but no more.

In UiTest, newGame can fold its null check and its wait into one expectation that the board exists and becomes active. tickUntilHandOver becomes a for loop with the same 1000-tick cap. The leak report in TearDown lists class names only, joined by spaces, which is enough to spot what stayed open.

playToTheSlide gains a check that every scripted answer was consumed once the case starts moving. Without it, a script that queued Yes and Ok for an offer that never appeared would pass silently. Tests should pin that down, along with the defaulted count in `then` (one answer when no count is given) and the new lookups returning the labels named lblValues(i) and lblCase(i).